When a user cancels a device search while the current address is still waiting for a reply, the search should stop as soon as that reply arrives. It should not go on to read the unit or probe the next address. The user should see the "search cancelled" message, the progress dialog should close, and the main window should become usable again.

The search tests already cover two cancel cases: cancelling at an address that never answers, and cancelling while a found unit is being read. The case between them is not pinned. Here cancel is pressed after the probe to an address has gone out but before the unit answers. I suspect the answer handler treats that reply as a normal hit. It probably then starts reading the unit (the command 87 request with a zero byte) or moves on to probe 122 with command 50, so the cancel only takes effect one step later.

The reply that is already pending should be the point where the search ends, the same way the silent-address case ends on its timeout. I'll add a Search test with unit 121 present and a range from 121 to 125. It clicks btnCancelSearch on the progress dialog right after start and expects the "Поиск прерван пользователем." box. It then advances 3000 ms and asserts that 121 never gets the 87 read request, that 122 is never probed, that the progress dialog is hidden and that the window is released. If the handler currently ignores the cancel flag, I'll need to check it on arrival of an answer, not only on timeouts.